The hand-off test checks the too-long-path case in a separate block after the table-driven loop. That block resets only some of the shared state and checks fewer things than each table case does. The too-long path should be one more row in the table, so it gets the same setup and checks as the other cases. Trace output must stay readable even when the argument is thousands of characters long.

Right now `ASecondStartHandsItsPathAsTheShellMeantItAndEnds` builds `tooLong` (a slash followed by 2100 'a' characters) at the top. After the loop it clears `received`, sets `minimized` to false, starts the program with that path, and expects exit code 0 and an empty `received`. The loop, by contrast, resets `broughtForward` and `flashes` too, and compares each outcome with the case's expected values. So the tail block is an ad-hoc copy of the same scenario with looser setup and fewer checks. Moving it into `cases` as a row with no handed path means it gets the same reset and is also checked for bringing the player forward and for flashes, whatever the defaults in `Case` say. I should confirm that those defaults (expected bring-forward, zero flashes, not minimized) are what the program should really do for a path it refuses to hand over.

One side effect: `SCOPED_TRACE` prints `c.args[0]`. For this row that is more than 2100 characters, which would flood any failure message. Cutting the trace to the first 40 characters keeps the output readable and still tells the ordinary paths apart. The standalone variable and the tail block then go away. The new row should pin down that nothing is received and that the second start still ends cleanly.